Several forms each build their own date picker with the same popup calendar, display format and date range. Date fields should come from one shared builder, so that every form's pickers behave alike and a change to them is made in only one place.

Today each form keeps a private Fecha helper with the same body. It creates a QDateEdit, sets the object name, turns on the calendar popup, sets a display format and clamps the range from 100-01-01 to 9999-12-31. In For_RepCxc and For_RepVen it is also wrapped in Normal to drop the bold frame font. For_Importa does not do that. For_RepVen takes the format as an argument, while the others hard-code dd/MM/yyyy. I am putting the common part next to Pixeles and LimitaCaracteres in the shared controls file. I leave Normal out of it, because For_Importa never unbolds its pickers. The report forms keep a thin Fecha that wraps the shared builder in Normal.

The builder takes the format as a parameter, so For_RepVen can pass its own. For_Importa calls it with only a name and a parent, so the declaration probably needs a dd/MM/yyyy default; I still need to check the header. This file needs the QDateEdit include. A test should check the object name, the popup flag, the display format (both the default and an explicit one), and the minimum and maximum dates.